The export sheet writers' sources do not match the project's formatting style. Lines run past the configured column limit, empty constructor bodies are spread over two lines, and include groups are split by blank lines. Reformat them so a formatter check passes cleanly and behavior stays identical.

The text sheet writer currently has a blank line between the QStringEncoder include and algorithm. Its constructor ends in an empty body written as a brace pair on two lines. Inside onRow, the isCovered lambda's bounds check wraps after the column-upper-bound comparison, so the first line runs long. The html, xml and xlsx writers share these patterns, and they also contain long call expressions. The cause is probably a narrower column limit and different include-block and empty-function settings in the formatter, so this is a mechanical reflow, not a logic change.

I re-wrap the merge-coverage predicate so that the column upper bound moves to the continuation line. The conjunction and its operand order stay exactly as they are: the row and column bounds are inclusive, and the anchor cell is excluded. The empty constructor body goes on one line, and the blank line between includes is dropped. The same formatting applies across the sibling writers. Existing export tests should still produce byte-identical output, which confirms nothing changed.